The show checker doesn't yet vet sync tracks as part of a normal show check. Track checking sits in a separate helper on the sync side. That helper works from bare line numbers and plain lists of layer and scene names, so its findings can't name the preconfig file they belong to.

When a show is checked, it should report these problems against the file and line of the LOAD TRACKS or SET … TRACK line:
- tracks that bind to nothing
- bound names with no keys
- cut-short or badly named track files
- TRACK lines that come before LOAD TRACKS

The summary should also describe the loaded tracks. Today authors only find these mistakes when a track silently does nothing on screen.

Today TrackCheck collects wanted names through Want(line, base, property) and the load through Load(line, prefix, bpm, rowsPerBeat). Check is then handed the layer and scene names, and it returns findings that carry a line, an error flag and a message. Summary gives a one-line description. The SyncTrack test drives it directly and pins the number of findings and the start of each message. This is useful checking, but nothing in the show checker calls it. PreconfigChecker::TakeLoad handles MUSIC and SCRIPT but not TRACKS. SetLineChecker doesn't act on the TRACK option. ArgumentChecker probably does something with TrackBase and TrackProperty arguments today, and that needs a look.

I'll build a SyncTrackChecker in the checker directory that follows the existing pattern. It has Take(file, line, words) for LOAD TRACKS, Want(file, line, base, property) from SetLineChecker's TRACK option, Check() and a static Summary(show). Its state goes into a new CheckedShow::Tracks. That struct holds a shared_ptr<SyncTracks> set, plus the file and line of the load and the list of wanted line/name pairs. ShowChecker::Check runs it after PreconfigChecker and AddEngineResources and before ScriptChecker. By then the preconfig pass has gathered every Take and Want, and engine resources exist to bind against. ShowSummary adds a "tracks" line only when Summary returns something non-empty. ArgumentChecker returns true for TrackBase and TrackProperty so that the two checkers don't both report the same argument. I'm writing a new checker rather than wrapping TrackCheck. Wrapping would mean keeping a second copy of the wanted and loaded state and turning the show's resources back into name lists. The checker can instead read show.resources and report through show.findings with the file attached. TrackCheck is then probably left unused.

Since the class this test exercises is going away, I'll drop the test and its TrackCheck include from the SyncTrack tests. Its expectations must not be lost, though. A checker test should carry them over:
- a TRACK line before LOAD TRACKS is an error
- a file cut short reports its key count against its byte count
- a name with no colon, whose "-XX" is not a byte, is unreadable
- a misspelt property lists what a layer can drive
- a misspelt layer says no layer or scene has that name
- a bound name with no keys is only a warning
- alpha on a scene lists fov, roll, fog_start and fog_end

Edge cases to keep are case-insensitive properties (FOV) and scene names (SALA against Sala). The summary should still begin "4 tracks from sync_*.track, 6.40 rows a second (96 bpm, 4 rows a beat)".